Partial-tile decoding with decodeJpegTileRows cannot apply colour correction, so callers who want only some rows of a tile get uncorrected pixels, unlike a whole-tile decode. The row-range decode should accept a correction table and give corrected rows identical to a full decode.

Today the header says decodeJpegTileRows decodes rows [firstRow, endRow) without colour correction, while decodeJpegTile takes a ColorCorrectTable. In the implementation, decompressTile and decompressTileRows are near copies: the whole-tile path hands the table to readRows, and the row path does not. I want one decompressTile that takes firstRow and endRow, skips the rows above, and stops at endRow. readRows gains an endRow bound, so the row path can correct each batch of rows while they are still in cache. The whole-tile path then just passes 0 and height, and decompress passes output_height. I prefer this to correcting the rows after the decode, which would mean a second pass, and to keeping two parallel functions.

The declaration gains a trailing table argument, and every caller must be updated. loadTileRows passes nullptr for now, which keeps its current output. Another caller still needs a look. A test should check that the rows from a partial decode, with and without a table, match the same rows of a full decode, including a range that starts at 0 and one that ends at height.